The add/remove window only finds programs registered under the machine's uninstall key in HKEY_LOCAL_MACHINE. In a 64-bit Wine prefix, most installers are 32-bit and register under Software\Wow6432Node, and per-user installers register under HKEY_CURRENT_USER. The list therefore misses many installed programs, and users cannot inspect, uninstall or remove their entries. The scan should cover all these places. Each listed entry should remember which root it came from, so that viewing values, exporting for undo and deleting all act on the right key.

Right now the scanner opens a single TRegistry on TRootKey::LocalMachine at AddRemove::UninstallKey and walks its subkeys. The found-handler hands the window only a key path, and TAddRemoveRecord's KeyPath is documented as below HKEY_LOCAL_MACHINE. ExportKeyText also hardcodes LocalMachine, and the key line it writes always names HKEY_LOCAL_MACHINE. JudgeUninstallEntry reads Installer\Folders only from the native HKLM path. So a 32-bit installer's entry under Wow6432Node is invisible, and so is a per-user one under HKCU. Even if such an entry were found, nothing downstream would know which root to open.

I could hardcode a Wow6432Node string next to UninstallKey. But the same twin logic is needed for Installer\Folders, and probably elsewhere. So I put it in the registry layer as FixedKeyPaths. It leaves non-HKLM roots, paths not under Software, paths already in Wow6432Node and Software\Classes alone. It adds the twin only when the prefix is 64-bit, and falls back to TWinePrefix::Current() when no prefix is given. In this header I declare a small TUninstallKey (root plus path) and an UninstallKeys function that lists the HKLM paths and then HKCU's UninstallKey. DoWork can then iterate over that list, and the window can ask for the same list if it needs it.

The root has to flow everywhere. TAddRemoveFoundHandler gains a TRootKey argument, AddEntry and the record store it, and FileListSelectItem opens record->Root. ExportKeyText takes the root, and ExportKey writes RootKeyName(registry.RootKey()) so that an undo file restores into the right hive. Any other place in the window that builds a TRegistry on LocalMachine for a record (value editing, deletion) still needs a check. The header now includes platform/Registry.h for TRootKey.

Edge cases: on a 32-bit prefix only the native path should appear. A missing HKCU uninstall key should just be skipped, not abort the scan as the current early return does. The same subkey name can exist in both views. Tests should check the cases of FixedKeyPaths (the twin on win64, none for Classes, HKCU or an existing Wow6432Node path), the order of UninstallKeys, and an ExportKeyText on HKCU that writes an HKEY_CURRENT_USER key line.